Several window test files each declare their own local helper type under the same name, `Window`, inside the same `bruvik` namespace and an anonymous namespace. That name is easy to mix up with the application's window and with the `window` member that the shared `TestWindow` fixture exposes. If the test sources are ever compiled together, or if a project-level `Window` name is added, it also becomes a clash risk. Each test file's helper should have its own distinct name that says what it is for, and the tests should keep doing exactly what they do now.

In the keyboard tests, an anonymous-namespace struct named `Window` derives from `TestWindow` and calls `TestWindow(7, true)` in its constructor. It adds `focused()`, which reports the name of the focused widget. The `walk` helper takes a `Window&`. Every test in the `WindowKeyboard` suite creates a `Window w`, including the loop in `EnterClicksTheFocusedButtonOnceAsSpaceDoes` and the disabled-button check after it. The timeline, sync and layout test files follow the same pattern. Each declares its own `Window`, as a derived struct or, in the sync file, as an alias of `TestWindow`.

Each copy is file-local, so today they probably compile without trouble. The problem is that one short, generic name now stands for four different things. It also sits right next to `w.window`, the fixture member that holds the real window. This makes the tests harder to read and to grep, and failure output and debugger frames show an ambiguous `bruvik::(anonymous)::Window`. It is also fragile. If the test sources are ever merged into one translation unit, or if `bruvik` gains a `Window` of its own, these local declarations would collide or make lookup ambiguous. I would still need to check whether the build does anything like that. Either way, the names should be unique per file.

I'll name each helper after its suite: `KeyboardWindow` here, and `TimelineWindow`, `SyncWindow` and `LayoutWindow` in the other files. I considered a per-file named namespace, or dropping the helpers and using `TestWindow` directly. A namespace still leaves the generic name behind at every use. Dropping the helpers does not work for the keyboard, timeline and layout files, because they add members such as `focused()`, `pane()` or `corner()`. The sync file only aliases `TestWindow`, but renaming the alias keeps it consistent with the others. The member `window` and the base class stay untouched.

In this file the rename has to reach the struct and its constructor name, the `walk` parameter, and every local declaration, including the two in the Enter/Space test. Missing one would simply fail to compile, so the compiler catches any gap. The behaviour is unchanged, which means no new test is needed. The existing `WindowKeyboard` cases, such as the tab order, accessible names, the strip, and Enter versus Space, should pass exactly as before. That is the check that the rename changed nothing else.